OfficeVersionOf reads LibreOffice's registry file (share/registry/main.xcd) with its own ifstream, file_size and read code, apparently duplicating whole-file reading done elsewhere in the project. The version lookup should go through the project's shared file-reading facility instead, so the behaviour stays the same and there is one place to maintain.

Right now OfficeVersionOf builds the path to main.xcd from the program's grandparent directory, opens an ifstream in binary mode, asks fs::file_size for the size, allocates a string of that size, reads into it and shrinks it to gcount. If the stream fails or the size query reports an error, it returns nullopt. The comment says reading in one piece matters for start-up time, so whatever replaces this must still read the file in a single pass rather than through a string stream. The platform layer already has a whole-file reader, ReadWholeFile in platform/files.h. I'll use it, and the fstream include can then go.

ReadWholeFile takes the path and an error out-parameter. I pass nullptr because a missing or unreadable file here only means no version is known, and the function already returns nullopt in that case. I'll bind xml as a const reference to the returned content, so the later find calls work unchanged. Whether ReadWholeFile also truncates to the bytes actually read, and whether passing nullptr is allowed, still needs a look in that header. A test should cover a file that is present and one that is missing.